A CUPS job that is still printing, on a printer that reports no problem, is currently reported as "PRINTING COMPLETE" once the follow time runs out, even though the print system never said it finished. If it later fails, the user has already been told it succeeded. The program should wait longer for such jobs. If the print system still has not confirmed completion, it should tell the user, in both English and Afrikaans, that the document is still at the printer. It must never call such a job complete.

Today `judge_job` returns `job_verdict::printing` when the follow time is up and a processing job's printer tells of no problem. That job then counts as done. Per the test table, km_quiet_late is first reported as "PRINTING COMPLETE (1 pages)" and only later as "PRINTING FAILED". I mean to keep following such a job beyond `limit`, up to `limit * printing_follow_factor`. After that it gets a new `still_printing` verdict and a new `print_error::kind::job_printing`, which `waiting()` counts as waiting. In `follow_tick` the later follower passes true for both flags, so it reports it straight away. Since `waiting()` covers it, this file's message selection would fall into the generic "waiting" head. That head isn't accurate for a job actually printing, so `printing_failed_message` checks for `job_printing` first and uses "DRUKWERK NOG BY DIE DRUKKER !!" / "PRINTING STILL AT THE PRINTER !!".

`print_error_reason` needs an Afrikaans reason with %1 for the printer name, matching the English text in `print_error::text()`. The "ê" goes in as \u00EA through `fromUtf16`. Tests should pin both languages' full messages for `job_printing` alongside `job_state_unknown`, with the exclamation icon. They should also confirm km_quiet_late now ends as a failure, never as complete.